A convert run from the command line rewrites song tags with no way back, and the CLI test does not check that. A whole run should be recorded as one undoable operation, listed in history with its song count. Undo should put back the texts as they read before, so a wrong code-page guess can be reversed.

The CLI convert test currently stops once it has checked the repaired titles and artists through "list". The run leaves no trace the user can act on. Organize and tag-editor saves are also gaining journal entries, so convert should match: a whole run becomes one operation and not one per song. "history" should then print a single line with kind "convert" and songs 2. "undo" should exit 0 and put song 1's title back to the mis-decoded text, which is the Big5 bytes read as code page 936, the same string the row held before the run. The comparison value is built with decodeLegacy and encodeLegacy rather than typed out literally.

One edge case to pin down is song 2's artist "丂". It should stay the same after undo, because it is what the row already held after the run and was probably never rewritten. That checks that undo only restores what the run changed. The refusal of changed files and the dry-run behaviour are better tested at the core level than through the CLI.